Saving an env file with WriteEnvFile still uses its own temp-and-rename code. When the file is a symbolic link, the link is replaced by a plain file. The file's permission bits are lost, and a stray temp file can be left beside it. Env files should be replaced the same way as profiles and version files: links kept, mode kept, nothing left behind.

Today WriteEnvFile writes every line plus "\r\n" to a sibling named target + ".tmp" + pid through an ofstream, then renames it over the target. That rename swaps out a symlink instead of writing through it. The new file gets whatever mode ofstream's creation gives it, not the old file's mode. The temp name is only unique per process. Each error path also builds its own message. The profile editor (editIni) and VersionFile::save are moving onto the shared rt::replaceFile in platform/core/replace.h. Its tests show it follows link chains and leaves the links in place, keeps the old mode, creates new files with 0666 minus the umask, and leaves no leftovers. So I'll use that helper here rather than patch a third private copy.

The function keeps its empty-name check and its fail() wrapper. It joins the lines with "\r\n" into one string, calls replaceFile(target.string(), text), and passes r.message to fail() on error. The include needs adding. The now-unused includes, such as fstream, probably need a look. A test should cover a link to an env file staying a link with the new CRLF content, a 0600 file staying 0600, and the folder holding only the env file afterwards.